The live-feed test assembles its own ffmpeg test-source arguments by hand: picture size, frame rate and duration are spelled out separately from how the shared media helpers describe generated clips. The live feed should describe its test clip in the same way as every other generated clip, so the two cannot drift apart.

Right now the fixture builds the feed's argv from a hard-coded list. It passes testsrc at 160x120 and 25 fps and a sine source, each with a duration taken from std::to_string(seconds), followed by mpeg4, pcm_s16le and matroska written to the fifo. The shared header now describes generated clips with ClipRecipe, and LavfiInputs turns a recipe into the -f lavfi arguments for tests that start ffmpeg themselves. A default recipe is already 160x120 at 25 fps with both video and audio. So I set only clip.seconds and append LavfiInputs(clip) after "ffmpeg -v quiet -re".

I keep the codec and container options and the "file:" fifo output as they are. MakeClip builds a shell string and waits for ffmpeg to exit, but this feed has to be spawned as an argv and stream live into a pipe, so MakeClip does not fit here. The recipe's defaults also add a 440 Hz frequency and a 44100 sample rate to the sine source, where the old code left both unset. I should check that the consumer of the live feed still accepts that. Any fractional seconds value now goes through Number, which keeps the duration text free of trailing zeros. The existing live test should still pass, and the clip length it waits for should be unchanged.